Rows of samples are written in more than one place: the command-line table builds its own rows, with optional reference and error columns, and the window's list export builds its own. Each has its own rules and its own worst-case row length, so the formats can drift apart and a bound can be wrong in one place and not the other. I want every row written by one shared piece of code, along with the header for each format. Tests should pin down the exact bytes of each format, including signed zeros, a missing reference and the longest possible rows.

Right now `TableSink::take` in the table code reserves `kMaxLineLength`, which is the larger of `kMaxListLineLength` and `kMaxCsvLineLength + 2 * (kMaxShortestLength + 1)`, plus one. It then calls `writeCsvLine` or `writeListLine`. When there is a reference, it appends a comma, and either the reference and `y - r` through `writeShortest` or a second bare comma, then the newline. The list export has its own `writeRow` sized by a separate `kMaxLine`, which is the larger of the list and CSV line lengths plus one, and its own `Format` enum. The header text is an inline ternary in `runTable`. So there are two row writers, two bounds, and a format enum in one place and a `bool` flag in the other. Every new format or column has to be added twice, and a mistake in either bound only shows as an overrun.

I plan to put a single row writer in the listing code. It will take a three-way format (list lines, CSV, CSV with reference), x, y and an optional reference. It writes the whole row, newline included, and returns the end pointer. One constant will bound every row of every format, and one function will give each format's header: empty for list lines, "x,y\n" and "x,y,reference,error\n". The table keeps its output buffer: it reserves the shared bound and commits whatever the writer returns. The list export's helper shrinks to a call with no reference. `ReferenceColumn::next` should return `std::optional<double>` rather than a pointer into its buffer, so the value can go straight to the writer without depending on the buffer's lifetime. I could move the table's reference logic into the CSV writer instead, but then the bound would still be worked out by each caller. Keeping the format, the columns and the bound together is the point of the change. Callers of the export's format enum and of `formatFor` will need checking after the switch.

There are edge cases to decide up front. List lines and plain CSV have no reference column, so a reference passed to them is ignored. A missing reference in CSV-with-reference leaves both columns empty, which gives "1e-05,-2,,". The error is `y - r` exactly, so signed zeros follow IEEE subtraction: 0 - (-0) prints "0" and -0 - 0 prints "-0". The list picture of -0 stays ".0000" with no sign. A rounding tie such as 0.1 + 0.2 must print its shortest form, 0.30000000000000004, with error -5.551115123125783e-17.

The bound has to be checked against real worst cases, not just worked out on paper. For list lines, that is the smallest negative subnormal x next to -DBL_MAX, whose fixed-point picture runs to more than three hundred digits. For CSV with reference, it is four full-precision negative values at the extreme exponents.

The test fills a buffer that is larger than the bound with '#' and writes one row into it. It then checks three things: the exact string, that its length is at most the bound, and that every byte after the returned end is still '#'. That way both an overlong row and a stray write past the end show up. A separate parameterised test pins each format's header.

While I'm in this test file, `referencePicture` builds its result by inserting "-" at the front of a `std::string`. g++ 12 gives a false overlap warning for that insert. I'll trim the digits as a `string_view` and build the string from front to back: the sign first, then the digits. The output stays the same and the warning goes away.